A remembered search term that starts with U+FEFF loses that character when it is saved and read back. The reader treats it as a byte order mark. Such terms should return exactly as typed, apart from line breaks becoming blanks and trimming. The fuzz target should stop allowing for the loss.

Right now schreibeMerkbegriff writes the term as plain UTF-8 followed by CRLF. When the term begins with U+FEFF, its first bytes look the same as a byte order mark. The reader takes off one leading mark, so that character disappears. The fuzz target works around this by dropping a leading U+FEFF from the expected value before comparing. That hides the loss instead of fixing it. I'd rather fix the writer. When the cleaned line starts with U+FEFF, I put a real byte order mark in front of it. The reader takes that one off and the term's own character survives. Files from editors with a single mark still read the way they do now, and terms without U+FEFF are written with exactly the same bytes as before.

With the writer fixed, the fuzz target's expected value becomes just the term with line breaks replaced and trimmed, and the special case goes away. In the regression test the term should come back whole in two cases: one that starts with two U+FEFF characters, and one with U+FEFF at the start and again at the end. A file written by hand with two leading marks should read back as a single U+FEFF followed by the text. That confirms the reader removes only one mark.